In the monitoring window the value tree has fixed column widths. These come from the design, or from the widths the user stored. When a heading is translated into a longer language, or a row's value, age or other text is longer than its column, the text shows cut. This also happens for rows the user expands, and for the extra columns once they are turned on. Each shown column should be at least as wide as its heading and the texts of its rows. It should grow as values grow, and it should never drop below the user's chosen width.

Today the constructor of TFormMonitoring sets each column of values_ to kColumns[c].Width. showEvent then replaces these with the widths stored under kWidthsKey, defaulting to the current width. After that nothing touches the widths again. UpdateItems refills the model and sets the time, RefreshTexts repaints after a language change, and SetView hides or shows columns 4 and 5 and the side panel. Nothing measures whether a heading or a cell fits, so longer translations and longer values stay cut.

The widths the columns start from have to be remembered. I plan to keep a baseWidths_ array sized TMonitoringTree::kColumns. The constructor seeds it with the design widths, and showEvent overwrites it with the stored ones. Then a single FitColumns(bool fresh) does the work. For each column that is not hidden, it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and sets the width to at least that. With fresh, the starting point is the base width, so the column can shrink back to the user's width after a regroup or language change. Without it, the starting point is the current width, so the column only grows. That avoids columns jittering narrower while values tick. setColumnWidth is only called when the width actually differs, so the header's sectionResized does not fire needlessly.

sizeHintForColumn is protected in QTreeView. I do not want to use resizeColumnToContents or ResizeToContents mode, because those would throw away the user's stored width and shrink columns. A small TValuesView subclass that re-exports sizeHintForColumn with a using-declaration is the lightest option. values_ is then created as a TValuesView, and FitColumns casts to it. Since values_ is always constructed that way, the static_cast is sound.

Several call sites are involved. A regroup in UpdateItems rebuilds the rows, so it fits fresh. A plain refresh with items only grows, because an age or value may now be longer. RefreshTexts fits fresh, since captions change with the language. showEvent fits after applying the stored widths, growing only. SetView fits when the extra columns appear, because hidden columns are skipped. Finally, sizeHintForColumn only counts the rows that are currently laid out, so I connect QTreeView::expanded to a growing fit. Newly opened children then get room too. Collapsing does not shrink anything, which matches the only-wider rule.

A few edge cases need care. Rows spanning the first column, set with setFirstColumnSpanned, may feed column 0's hint with group captions. That is probably acceptable but worth watching. A stored width of zero would just be raised to the needed width. The width stored when the form closes now includes any growth, which seems fine. Elsewhere, the text-room checks for headers and item views are being widened to count expanded children and only the visibly shown width. That is what lets tests catch cut texts here.

A test should load a language with a heading longer than its design width and check that the section is at least its sizeHintForColumn. It should feed an item whose value grows and check that the column widens but never narrows on a non-regroup update. It should expand a group and check that the children's texts fit. It should turn on the extra columns and check that they fit. It should also set a wider stored width and check that it is kept.